The material fuzz targets run Lua on the fuzzer's own thread, with its stack, and bound time only through the fuzzer's overall timeout. A material that overflows the real program's main stack, or that spends too long before or after the time limit starts, goes unnoticed. Reads should run on a stack the size of the program's, and each read should have its processor time bounded: time spent loading before the clock is first consulted, and time spent running after that.

Today the platform fakes install a GetTickCount64 that reads the steady clock and records nothing else. The material reader probably consults that clock to start its time limit, so the first reading marks the boundary between loading and running. To split a read's processor time at that boundary, the clock fake must record the calling thread's processor time on its first call. I want processor time, not wall time, so a busy fuzzing machine does not produce false findings. The fakes therefore gain a ThreadProcessorTime built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a TakeFirstClockReading that hands back the stored reading and clears it through std::exchange, so every read starts clean.

The harness side, in target support, runs the read on a pthread with a stack as large as the one game.exe's main thread gets. It clears any earlier reading before starting and, once it has joined the thread, takes the reading. If the clock was never read, the whole of the thread's processor time counts as loading. Loading gets one bound and running gets the material time limit plus a margin, and each has its own finding message. Using thread processor time works because the reading comes from the worker thread itself, so the fuzzer's thread does not count. The first-reading state is a plain global with no lock. That is probably acceptable because only one read runs at a time and it is joined before anything takes the reading. Both fuzz targets have to wrap their reads in the new runner.